Today the lens column shows whatever name each file gives its lens. The same lens often appears under several names, and files without a name fall under an unknown entry. The wanted outcome is one label per physical lens, even when the file names none, with its focal range known. This keeps the lens tally and path list from splitting one lens into several rows, and makes it possible to report how each lens was used across its range.

At present FileResult carries only Lens, which DeriveResult fills by converting library::LensOf(facts) to UTF-8. The filter sees the raw facts, and Derivation gives no way to identify a lens from its range, or to tell a camera that has a fixed lens. I want the label to come from a catalogue, so I am adding a LensCatalogue reference to Derivation beside Table and Cameras. Lens becomes the label LabelLens produces, and the filter is checked against that same text, so filtering and tallying agree. Each passing file also records the lens range (library::LensSpan) and RealFocal, which is the stated focal length in real mm, with 0 meaning none.

This header needs to include lens_label.h. Every place that builds a Derivation must pass the catalogue in order. The Run falls back to lensfun's catalogue when none is supplied. The cache version goes up because PhotoFacts' Lens changes meaning. Tests should cover a file with no lens name but a known range, and one that has no focal length, where RealFocal stays 0.